RestructurePlus builds its work copy in a folder outside the data root, either the temporary folder or the configured RestructurePath. Its folder-swap journal may only name paths inside the data root, so this placement breaks recovery. The work copy should live inside the root.

Today TRestructureEnv carries a WorkFolder, and RestructurePlus makes a private "KVYRestructure." folder inside it. The library fills that from GetRestructureFolder(), which is the temporary folder or the RestructurePath setting. The journal of the folder swap may name nothing outside the data root. A work folder elsewhere, possibly on another file system, does not fit that rule. So I drop WorkFolder from the env and have RestructurePlus make its work folder as an entry of Root itself. GetRestructureFolder() stays as the settings' folder, with a comment saying RestructurePlus no longer uses it. Adding a separate "allowed outside path" to the journal would be the other option, but that widens what recovery must trust.

This fixture then needs no Work member. Fresh() recreates Scope instead of the work directory, and Env() stops setting WorkFolder. The other fixtures and the library wrapper follow the same way. The tests should check that, after a successful swap, no "KVYRestructure" entry stays in Root.